Inspecting a package says nothing useful about the larger picture copies that a wizard layout carries for displays with more DPI than it was designed for. A reader cannot tell which pictures have a copy, and a damaged copy table is not reported. Inspect should list, per picture, whether it has a larger copy and its size and depth. It should fail with a clear DAMAGED message when a copy is not exactly twice its picture's size, names a picture the picture table lacks, or points outside its own table. Otherwise hand-edited or badly built packages pass inspection unnoticed.

The wizard-look tests already build small packages from a manifest and run `kpack::InspectPackage` over them, checking its text output and exit code. The neighbouring test covers a picture table that points past its end. With a page style that names a header picture and a window at `dpi = 120`, the build produces a drawn side picture and the logo, plus a chunk of larger copies for high-DPI displays. The inspector output needs a look: probably it names that chunk in the chunk list but does not open it.

What I want pinned down is the report for that chunk. For a clean package it should show the "designed-for-120-dpi" flag and list picture 1 as 205 x 392 at 24 bits. The chunk line should read "0x1449 larger picture copies, flags 0x0, stored …". Then a section headed "larger picture copies, drawn on displays of more DPI than the layout's: 1 entries" should give "picture 1: copy at 8: 410 x 784, 24 bits". The logo has no copy, so no "picture 2: copy" line may appear. The exact wording of those lines is fixed by what the test expects, so the inspector has to produce them.

To test the damaged cases I need packages whose copy table is wrong but whose archive and picture table stay intact. Building each through the manifest would not let me inject bad data. So the test gets a small helper instead. It walks the chunk stream from offset 1026, just past the marker at 1020, reading each chunk's 16-bit type and its 32-bit length at offset 4. It finds the larger-picture table and splices in replacement bytes with `kpack::AppendChunk`, then copies the rest of the package unchanged. Assembling the replacement tables by hand would be error-prone, so I'll build them with the shared picture-bytes test support, pulled in through its header.

The damaged cases each expect exit code 1 and a specific message. A copy of 410 x 783 must be reported as not twice 205 x 392, so the check has to be exact doubling in both dimensions, not just "larger". A table with two empty entries and a 2 x 2 copy third should still list "picture 1: no copy" and "picture 2: no copy". It should also say the copy of picture 3 has no picture 3 in the picture table, since the package holds only two pictures. I'll run that input twice with one expectation each, because both lines should appear in the same output. The last case is eight raw bytes: a count of 1 and an offset of 40, where the table itself is only eight bytes long. That must produce "picture 1: it lies outside the table" rather than a read past the buffer.

For edge cases, empty entries mean "no copy" and are not damage. The bounds check on the offset must come before any header is read. The size check is separate from the existence check, so a copy for a missing picture is reported on its own terms, not compared against a picture that does not exist.

Beyond the test, the inspector needs to decode this chunk, cross-check it against the picture table, and turn any DAMAGED finding into a nonzero exit. The shared picture-bytes support has to expose a table builder and a solid-colour bitmap maker. The build files may also need the new include path, which I still need to check.